Row height in the tree is a fixed 18 pixels unless someone sets it by hand. It does not follow the tree's font, the item indent, check boxes, bar style or horizontal lines. With a larger font, rows clip their text, and nothing brings them back into line when those settings change. I want the tree to size rows to its font and look settings by default, and to recompute the height when any of them changes. Setting the line height explicitly should still be possible. Passing 0 should mean "use the computed default".

Today FLineHeight starts at 18, and SetLineHeight writes whatever it is given with no lock and no relayout. RunDeferredWork sorts if FSortRequired. Then, if FUpdated, it recounts visible rows, rebuilds the on-screen rows when FClearVis is set, repaints from the view's flags, and clears FUpdated. Nothing in that pass looks at the font, so a height that should depend on text metrics is never recomputed. The old comment admits rows "use the classic default height" until the control has its font, but no later step ever replaces that height.

I'll add a virtual DefaultLineHeight. It takes the larger of the item indent and the font's tmHeight, measured on a 1×1 probe bitmap whose canvas font is assigned from Font(), plus four SM_CYBORDER. Check boxes raise the result to at least ItemIndent − 2. Bar style adds 2; otherwise horizontal lines add 1. Image list heights will join the first term later. A new FAutoLineHeight, true by default, controls whether the tree owns the height. Seeding FLineHeight in the constructor and refreshing it in SetHorizontalLines covers the known changes right away. Font changes have no hook in this file, so I'll also recompute the height at the start of every deferred pass and set FClearVis only when the value actually differs. That keeps the common case from forcing row rebuilds.

Rather than add one more inline branch, I'll split RunDeferredWork into virtual steps: DeferredLineHeight, DeferredSort, DeferredCountRows, DeferredRowsOnScreen, DeferredColumnSizes and DeferredRepaint, plus an UpdateScrollBars hook that does nothing by default. Descendants, probably the grid-style trees, can then override one stage without copying the whole sequence. I'll document the order in the header. The line-height step runs before the FUpdated early return, so a height change is caught even in a pass that returns early; the FClearVis it sets then stays pending until a pass with FUpdated rebuilds the rows. Column auto-sizing joins the pass when FShowColumns, FAutoResizeColumns and FColumnSizeUpdate are all set, and scroll bars are refreshed again after it. Scroll bars update only when the view has a handle and isn't loading. Rows on screen are rebuilt only with a handle.

SetLineHeight turns into a real setter. It is ignored while auto is on. A value of 0 resolves to DefaultLineHeight, an unchanged value returns early, and otherwise it sets the height under a TVuXTreeLock and calls SetRelayoutFlags. SetAutoLineHeight recomputes the height when switched on and relayouts in both directions. When switched off it keeps the current height, so turning auto off never makes rows jump.

There are some edge cases. A one-pixel bitmap is enough to get text metrics without a window handle, so DefaultLineHeight works in the constructor before the item collection is created. Because it is virtual and called from the constructor, though, a subclass override will not run there. The first deferred pass will correct that. BarStyle is a new field in TItemLook; whoever sets it, or ShowCheckBoxes or ItemIndent, probably needs to mark the tree updated, and those setters still need checking. Descendants that assumed 18 or called SetLineHeight at construction now have their call ignored unless they switch auto off first, so those callers need a look.

Tests should cover several things. A fresh tree's height must equal DefaultLineHeight, and it must grow with a bigger font after an unlock. Toggling horizontal lines must add exactly one pixel when bar style is off. SetLineHeight must be ignored while auto is on, must apply once auto is off, and must map 0 to the default. Re-enabling auto must restore the computed value. A deferred pass where the height hasn't changed must not set FClearVis.